Two things a newcomer sees on the floor are wrong, and neither is covered by a playthrough test. The first is the tutorial's pulsing highlight. During the first level's introduction and the second level's mixer tip, a frame that lands just as the pulse reaches its low can leave the glow showing. That frame, drawn by parts, then differs from a whole redraw. The second is the shop. Once a player owns every machine in the location, the Machines tab should show a localised message saying so, in the place the cards were, instead of nothing. Both should hold and be pinned by tests.

The fixture already has helpers to reach the first customer, find a floor sprite and ask whether it glows. It also counts how many frames were checked and how many differed from a whole redraw. That frame comparison is what can catch a partial redraw that leaves stale glow behind. The glow object exposes two values, the alpha the pulse computes and the alpha it last showed. The shown alpha moves in steps, so it can stand above the computed alpha. My reading is that when the computed alpha drops to exactly 0, the glow probably stops marking its area dirty while the screen still shows the last step. The rendering fix lives elsewhere and still needs a look at how the glow reports its dirty area. This file's job is to provoke that exact frame on purpose.

Hitting the low by chance is unreliable, so I time it. The per-millisecond rate is kGlowAlpha over kGlowPeriod. I advance in 20 ms passes until the alpha is falling and sits in a band a known distance above the low. From the alpha and the rate I work out how many milliseconds remain to the low. Then I run two timed passes, each long enough to bring a step. The shorter one is the frame interval from TWindowManager plus 4, because a pass no longer than the interval might not produce a step. The game takes each pass's time at the next pass, so a final 20 ms pass lands the drawn frame with the alpha at 0. I assert exactly that, plus a shown alpha above 0 and at least one new frame checked. If any of those fail, the timing missed and a clean frame-diff count would prove nothing. I cap the search at 100 passes so a pulse that never falls fails clearly instead of hanging.

I test two places that light things. The first level's introduction pulses the counter, station01; after that frame the test follows the rest of the introduction, so every later step's frames are compared too. In the second level, the mixer tip lights both mixer buttons. I check that the tutorial really is tutorial_machines, so the test can't pass on some other highlight.

For the shop, I need a player who ends up owning every machine. I start from a saved returning player at level 10 with savings, and loop over visits to the pre-level shop. On each visit I press Buy all, then click any affordable card whose Buy button is visible and inside the list, until none is left. That needs a helper that returns such a button, or null. Then I enter the level, pause, and go back to the map, so the shop comes again. The loop ends when the shop opens on another category or the station list is empty. Both bounds are guards: fewer than 5 visits, and fewer than 60 cards bought, so a Buy that buys nothing fails instead of spinning.

Once out of the loop, I switch to the Machines tab with toggle_upgrades_gameplay. I check the category is station and that the notice's text equals the localised "all owned" string. I also read the screen pixels under the notice and require that they are not one plain colour. That last check catches text that is set but never drawn.

The code outside this file probably has to change too: the glow's dirty-area reporting at zero alpha, and the list showing the notice on an empty station category. The fixture likely also needs the glow's shown alpha, the frame constants and the screen-pixel reader, and those still need confirming.